On Linux/X11 the frameless client is two top-level windows: a title bar over a body. Whenever a click, a key or the window manager restacks either window, the title bar can end up hidden behind the body. It should stay above the body at all times.

Maximising the body also misbehaves: the window manager treats a frameless window that fills the screen as full-screen and puts it above everything, including the title bar.

Today PosixDesktop::placeBelow ignores the lower window and just raises the upper one. That is a one-off call, so any later restack by the window manager undoes it. Windows does not need more than that, because the body's WM_ACTIVATE already calls placeBelow every time activation changes. On X the stacking can change without any message that reaches us, so I need a lasting promise. I add a keepBelow hook to PlatformDesktop, backed on POSIX by an X11WindowStacking helper held in a QPointer.

The helper is connected lazily on the first keepBelow call, and connect may fail when there is no X server. In that case placeBelow falls back to raise(). When the helper does keep this pair, placeBelow should ask it to restore its order rather than raise anything. Windows gets an empty keepBelow. I also add marksMaximizedWindows, true on POSIX and false on Windows, so the dialog knows to give the maximised body the window manager's maximised state.

A test should check three things. The title bar must stay above the body after the body is raised. Without an X connection, placeBelow must fall back to raise(). The answer from marksMaximizedWindows must match each platform.